Creating the status bar currently waits on the X server to answer a lock-key query before it finishes, so opening a window can stall on a slow display. The bar should appear at once with the date and time, and the lock indicators should fill in shortly after.

Today the StatusLine constructor starts the one-second m_clock timer and then calls refresh() directly. refresh() reads the lock-key state, sets the "UF", "NUM" and "RF" indicators through showIndicator, and then writes the date and time from Clock::NowSeconds(). Reading the keys waits for the X server's replies, so every new status bar pays for that round trip while it is being built.

Dropping the first refresh() would avoid the wait, but the date and time panes would then stay empty until the first tick, up to a second later. Making the key query asynchronous would be a much larger change. Instead I will move the date-and-time half of refresh() into a private showClock() helper. refresh() will still call it at the end, and the constructor will call only showClock(). The constructor will also clear the CapsLock through ScrollLock panes so they start blank and do not keep whatever text they were created with. The header comment needs to say that the indicators only appear from the first refresh on.

A test should check three things. Right after construction, the Date pane holds ClockText::Date for the current time and the three indicator panes are empty. No lock-key query happens in the constructor. After one timeout, the indicators are filled in.